The members of the windows' control arrays (password boxes, captions, buttons, image buttons, loading squares, backup options) get their object names by hand, and the names disagree. Some are "TxtPass1" or "ImgSel0", some repeat "ImgSel" or "TxtDatos" for every member, and a control that nobody remembered to name gets no name at all. Tests, accessibility tools and debugging all depend on finding a control by name. Every array member should be named the way the window's code refers to it, for example "TxtPass(1)", from one consistent rule rather than from call sites that have to stay in step.

In this window, `crearBloqueo` and `crearPanelClave` name every array member themselves. `cajaClave` takes an index only so it can call `nombrado` with "TxtPass%1". The captions are wrapped in `nombrado(..., "LblTit0")` and similar, the `CmdPass` buttons likewise, and the two `ImgSel` buttons get `setObjectName("ImgSel0")` and "ImgSel1" after `add`. Other windows follow their own habits: the catalogue gives every `ImgSel` member and every `TxtDatos` box the same bare name, and the specialty window calls each frame "ShapeSel". So a lookup by name in one window does not carry over to another, and a new array member that misses its call stays unnamed.

`ControlArray` can already name its members when it is built with a name: the test shows a `TxtBuscar{"TxtBuscar"}` array naming its member "TxtBuscar(2)". The arrays in the window headers, though, are declared with no name, which leaves naming to each call site. The fix is to declare every array with its name (`TxtPass{"TxtPass"}`, `LblTit{"LblTit"}`, `CmdPass{"CmdPass"}`, `ImgSel{"ImgSel"}`, `ShCargando{"ShCargando"}`, and the catalogue's arrays) and to drop every manual `setObjectName` on array members. The array is the one place that knows both the name and the index, so it should produce "Name(index)".

I could have kept the helpers and just made their format strings agree. That still leaves a rule spread across twenty calls, and it cannot cover a control added later. With the name on the declaration, `add` does the naming, and `cajaClave` shrinks to a plain password-box factory with no index. `nombrado` stays in this file for controls outside arrays, which probably still use it; that needs checking before anyone thinks about removing it.

Edge cases. The panel helper `titulo` names a caption only when no index is given, because an indexed caption gets its name from the array `add` puts it in. If it still named the label, its own name and the array's would fight, and which one wins would depend on order. `ImageButtons` frames used to be named "ShapeSel" by hand in two windows. I need to check whether `ImageButtons` now names its frames itself, or whether anything looks them up by that name. Stylesheets matter too. The `FraPass` stylesheet selects `QGroupBox#FraPass`, which is not an array member, so it is unaffected. But any selector or `findChild` call that uses "TxtPass1", "ImgSel0", "CmdPass0" or "LblTit4" will stop matching. Parentheses in an object name may also be awkward in a `#id` selector, so I will grep for those names across the project.

Everything else that builds an array has to change with this. That means the window headers for this window and the catalogue, every `ImageButtons` declaration including the one in the test, the backup options and data labels in the options panel, the shadowed-caption helper, the main window's button loop, and the loading squares in `crearPresentacion`. Any array I leave undeclared without a name would silently produce unnamed members again. If every array is going to be named, it is probably worth making the name mandatory in the constructor.

The test should pin the rule down directly. An array built as `TxtDatos{"TxtDatos"}` with a member added at index 56 should give that member the object name "TxtDatos(56)". The old assertion that an unnamed array leaves names alone goes away, because arrays are no longer meant to be unnamed. The test's `ImageButtons` also needs its name so it keeps compiling and covers the image buttons the same way.